The test suites use an older temp-folder helper, included as "TempFolder.h", that builds paths with a `/` operator. Tests that need a scratch directory should all move to the shared support helper under `support/`. Then there is one way to make per-test temporary paths, and the old helper can be retired.

Right now this console test includes "TempFolder.h", makes a `qvtest::ScopedTempFolder`, and builds the input file's path with `tmp / "in.txt"`, both when writing it and when opening it. The other platform tests (the file table, the find functions, the owned-file tests) use the same helper. They are all moving to `qvtest::TempDir` from "support/TempDir.h". That helper takes names through `Sub(...)`, not an overloaded `/`. Since `/` is going away, I change each use by hand. I wrap each `Sub` result where `.c_str()` is applied, so the `open` call reads the same as before.

The test's behaviour should not change. It still writes "secret\nrest\n", redirects stdin from that file, and checks that the read position ends just after the first line. What matters is that `Sub("in.txt")` gives the same file both times: the file that `WriteWholeFile` fills must be the one `open` reads, so the returned string has to survive `c_str()`. The directory should still be cleaned up when `tmp` leaves scope. I probably need to check that TempDir removes its tree on destruction, as the old helper did. I should also look for any other file still including "TempFolder.h" before the old helper is deleted.